The export command has three problems. It reads the whole image file into memory with no size check. It builds the complete Intel HEX or S-record text in memory before writing any of it, and that text is several times the size of the image. Its check that the output would overwrite the image catches only the same file on disk, not a path that names the image another way. Export should refuse images larger than the 16 MiB these record formats can address. It should write the text out as it is produced. It should reject an output that names the image, and its messages should match those of import and gif.

Today runExport compares the output with the image using isSameFile, unless the output is "-". That call stats both paths, so it only matches when the output already exists and is the same inode. Then it reads the image whole with readInput, builds the full text with recordFileText, and hands the result to writeOutput. Two things can go wrong. A huge image is read in full, and its text is built in full, even though import and the formats themselves never address more than RecordImageLimit. Also, the whole text exists in memory at one time.

I plan to use the shared overwrittenInput helper that import and gif now call. It also compares cleaned absolute paths, and its message names the input it matched. Next I check QFileInfo(image).size() against RecordImageLimit and fail early with a ReadImage failure whose message names the limit. The size check can go stale if the file grows after it, so the read also goes through readRegularFile with that same limit as its bound, instead of relying on the size check alone. For writing, I open an Output myself and have writeRecordFile emit the text in pieces through a callback. The callback stores the first write failure and returns false so that generation stops. I commit only if nothing failed, and every failure ends in the same printFailure path.

Tests should cover an image of exactly 0x1000000 bytes, which must still export, so the srec_cat case drops from 0x1000001 to that size. One byte over the limit should be refused. Output to "-" should stream correctly, and an output path that spells the image another way should be rejected.